Online games today have no chess clock: every game is created untimed, and players have no way to see how much time each side has left. Players on a secure server want to create games with a time control (starting time plus increment), see the remaining time for each side, and have a game that runs out of time end as lost.

Right now TSecureProtocol, which derives from TOnlineProtocol, overrides CreateGame, JoinGame, OpenGames and the end and draw calls. Nothing in it carries a time control or reads one. The base class gets two new virtuals with default bodies. CreateTimedGame falls back to CreateGame when the time control is empty and refuses any other. GameClock gives back an empty reply marked as ran. That default is correct for the open form, but the secure server keeps a clock, so this class has to override both in its header and its source. I am overriding rather than branching in the base class because the base already handles the open form, and only the secure form has stored procedures for timed games.

The CreateTimedGame override passes the key, game, colour, opponent, seconds and increment to secure::CreateTimedGame. The GameClock override reads secure::GameClock and returns none when no row comes back. PadlBily is optional: an empty value means nobody has run out of time. OpenGameRows already takes Tempo and Pridavek, so no separate change to OpenGames is needed here. Tests should check that a timed create sends both numbers, that an empty GameClock result gives nullopt, and that each PadlBily value gives the correct WhiteOutOfTime.